The rotate/shift dialog and the replace/exchange colours dialog edit the active picture live, and each change they make lands in the undo history on its own. Cancelling or making no net change should leave the history exactly as it was, redo tail included. Kept changes should form one undo step. Cancel should also restore a format turned a quarter turn to its original size.

Today the main window shows these dialogs with a plain ShowModal. Every shift, turn or colour swap they make on the picture goes through the usual command steps, so each one becomes its own undo entry. Cancel in the rotate dialog only puts back the nudges, by clicking BitBtn36 when PreNudgeImage is set and one of the first two radio buttons is checked. A quarter turn of a non-square format stays turned. I want the document header to declare a begin/end/cancel trio for a dialog step plus an InDialogStep query. Beside them go the private state: an owned clone of the starting picture, and whether the base state file already existed when the dialog opened.

Grouping steps would make kept changes one step. A dialog that ends with the same pixels must abandon the group instead, so an existing redo tail survives. It must also delete the base state file if the dialog's first change created it. Cancel has to take the turned size back before it compares and restores pixels. The destructor must free the clone. A test should turn an 8×4 format, cancel, and check three things: the size and pixels are back, the undo count is unchanged, and the base state file is gone.